The history chart geometry tests no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped initializer lists and expectations break where the formatter would not. Running the formatter over the tests therefore produces a noisy rewrite, and any format check fails on this file. The tests should be laid out exactly as the formatter would lay them out, so a format check passes and later real edits show up as clean, small changes. No test may change what it checks.

The test file has three spots where the layout differs from what the formatter now produces. In the Axes test, the braced list of Case values is continued under the opening brace, aligned after `for (const Case &c : `. In WorkedNumbers, the expected DayColumn for the first day is aligned after the `DayColumn{` brace inside EXPECT_EQ. In TooSmallToDrawGivesNothingNegative, the declaration of `g` from `history_chart_geometry(metrics(size), std::vector<ChartDay>(14, {...}))` sits on a single line that is probably longer than the configured column limit. The formatter would lay out all three differently, so a format check flags this file.

Other test files and the chart header are being reformatted too. In those, short `if` bodies move onto the same line, and trailing comments in the structs get aligned. That suggests the formatter configuration was tightened or applied for the first time, and this file has to follow it. I don't want to hand-tune the layout or add formatter-off regions around the tables. Keeping the files exactly as the tool emits them is the only layout that stays stable when the next person runs it.

So I let the formatter decide. For the Axes loop it breaks after the colon and indents the whole braced list once, then refills the Case entries to the limit. For the DayColumn expectation it breaks after `g.days[0],` and packs the QRects and the QPoint into the continuation lines. For the long declaration it breaks after the `=` and puts the call on the next line with a continuation indent. Each Case still carries the same top value and expected count and minutes axes, and the DayColumn still lists the same seven values in the same order. Nothing about the semantics moves, which matters most because these numbers are the worked examples the geometry is pinned against.

There is no new behavior to test. The check is that the suite builds and every case passes unchanged, and that the formatter then reports nothing for this file. I should compare the Case literals and the DayColumn arguments value by value before and after, so that no value is lost or reordered during the reflow. The statistics window test's change to a tolerance on `today.taken.height()` is a separate matter and is not part of this file's cleanup.